The helper functions local to our benchmarks and tools are named in PascalCase (Ejecuta, CreaTabla, Mediana, Mide and the like). Everywhere else in the project, functions are camelCase and PascalCase is kept for types, so these helpers look like types when read next to Medida, RelojBanco or GrabadorDatos. I want these helpers brought in line with the project's function naming convention, without changing what any benchmark or tool does or prints. Consistent naming matters because these files are read and copied when new benchmarks are written.

This benchmark builds two data tables from the shipped SQLite schema, one with kChica rows and one with kGrande rows. It then times writes through GrabadorDatos, once opening a connection per value and once keeping the connection open, with batches alternating between the two tables. At the end it prints the median milliseconds per value and the ratio of the large table's median to the small one's, against a limit of 1.5. The file-scope helpers that do this work are Ejecuta, CreaTabla, Mediana and Mide. They start with a capital letter, just like the types Medida and RelojBanco that they take and return. A line such as "const Medida porValor = Mide(...)" reads as if two types were involved. That is the whole problem: the helpers break the rule that functions are camelCase.

The fix is a mechanical rename to ejecuta, creaTabla, mediana and mide, with every call in main updated to match. I am deliberately not touching the types (Medida, RelojBanco, Entorno), the enum values GrabadorDatos::Apertura::PorValor and Mantenida, or data members like a.DirDatos. The convention is for functions only, and renaming members or types would reach into shared headers for no gain. I am also leaving the Spanish names and the bodies as they are. Translating names or refactoring at the same time would make the change hard to review and could alter behaviour.

The same inconsistency exists in sibling files, and they should move together so the convention is applied in one sweep rather than half-done. The other benchmark has Sentencias, Ejecuta, CreaSqlite, ServidorPg, CreaPg, Lecturas and Mide. The import tool has Dice, Falla, Cita, NombreClase, CreaTabla, CreaIndice, Sincroniza and Reemplaza. The demo load program has RssKb, Lineas, Sqlite and Ejecuta. The other benchmark also calls claveDestino where it used to call ClaveDestino. That is a project function rather than a local helper, so it is probably being renamed at its declaration too, and every caller of it across the project still needs a look so nothing is left on the old name.

The main edge case is name collisions once the first letter is lowered, because camelCase function names can now clash with local variables and parameters that already use that spelling. In this file, creaTabla passes a local variable named sentencias to ejecuta. No function by that name exists here, so nothing is hidden. In the other benchmark, however, a function sentencias exists alongside a parameter of ejecuta called sentencias. Inside ejecuta the parameter shadows the function, which is harmless only because that body just iterates the list and never calls the helper. I should check each renamed helper for a similarly spelled local in every scope that calls it: lecturas, lineas, sqlite and mide are the ones I would check first. A shadowed call would be a compile error at worst, not a silent change.

Because these helpers are file-local, and the other files wrap theirs in an anonymous namespace, the renames should not leak across translation units. Duplicates such as ejecuta and creaTabla existing in several files stay independent, as they were under the old names. Nothing in build scripts or documentation should refer to these names, though a quick search for the old spellings would confirm it.

To verify, the first thing is that everything still builds. After that, the benchmark and tools must behave identically. This benchmark's table header, per-row lines and "limit 1.5" ratio line must print the same format, and the exit code 2 must still be returned when the tables cannot be built. Running the benchmark and the importer's existing tests before and after, and comparing their output shape, is enough to show the rename touched names only.